Reading threads, messages and attachments from the local cache is slower than it should be. Every text and integer column is fetched as a variant and converted, and SQLite converts each text between UTF-16 and UTF-8 in both directions, both when values are bound and when they are read. Nearly all of this data, such as IDs, types and keys, is plain ASCII. I want binding and reading of ordinary text and integer values to skip that overhead. Results must stay exactly as they are, including for non-ASCII text, NULLs, and integers outside the int range.

Today `CvStatement::bindValue` binds a QString as UTF-16 through `bindText` with `SQLITE_STATIC`, relying on the variant kept in `m_bound` to hold the text alive. SQLite then converts it to the UTF-8 it stores, probably on every step. On the read side, `value()` builds a QString from `sqlite3_column_text16`, so SQLite converts back to UTF-16. The result is wrapped in a QVariant, and callers such as `parseThreads`, `parseMessages` and `parseAttachments` unwrap it again with `toString()` or `toInt()`. These loops run per row and per column, and most of the strings are ASCII.

For binding, I scan the QString once. I copy each code unit's low byte into a byte buffer and OR all the units together. If the OR stays below 0x80, the copy is exactly the UTF-8 that SQLite would store, and I bind it with `sqlite3_bind_text` and `SQLITE_STATIC`. That needs storage that lives until the parameter is rebound, so I add `m_ascii`, one QByteArray per position parallel to `m_bound`. It is cleared in `prepare`, sized with `m_bound`, and grown alongside it in `bindValue`. I could call `toUtf8()` with `SQLITE_TRANSIENT` instead, but that copies twice. Converting everything to UTF-8 myself could also differ from SQLite's own conversion on odd input such as lone surrogates. So any non-ASCII text keeps the existing UTF-16 path. Reusing the per-position buffer is fine: rebinding already resets a stepped statement first, and the old binding is replaced straight away after the buffer is resized.

For reading, I add `text(column)` and `integer(column)` as shortcuts for `value(column).toString()` and `value(column).toInt()`. When the QtSql query is in use, they just forward to it. Off a row or out of range, `text` returns an empty string. For a TEXT column, it reads the UTF-8 bytes. If a small helper finds them all ASCII, it returns `QString::fromLatin1`. Otherwise it falls back to `value()`, so non-ASCII text still goes through SQLite's UTF-16 conversion as QtSql's driver does. SQLITE_NULL returns a null QString, and any other type falls back to `value()`. `integer` takes the fast path only for SQLITE_INTEGER values that fit in int, checked against `std::numeric_limits<int>`. Everything else, whether out of range, real, text or null, goes through `value().toInt()`, so overflow and conversion behave as before.

Some edge cases need care. An empty string binds a zero length from a QByteArray, whose `constData()` is non-null, so it should stay empty text and not become NULL. Characters from 0x80 to 0xFF must not take the ASCII path; the OR test excludes them. Calling `sqlite3_column_text` before a fallback to `value()` may make SQLite convert the column, but I don't hold on to the pointer, so that is harmless.

Beyond this file, the header needs the two declarations and the `m_ascii` member. The parse functions switch to `text()` and `integer()`. The datetime column stays on `value()`, since that conversion has no shortcut here.

A test should round-trip ASCII, non-ASCII, Latin-1-range and empty strings through bound parameters and compare what is stored and read back. It should rebind the same position repeatedly across steps. It should check that `text()` and `integer()` match `value().toString()` and `value().toInt()` for NULL, integer, real, blob and text columns, and for integers just outside the int range.